When a book file holds formula texts that differ only in the order of a range's corners, such as SUM($A$6:$A$3) next to SUM($A$3:$A$6), the cells read back with the right value and the same printed formula. They still do not share the shape of the formula they match. The sheet ends up with more shapes than it needs. Such cells should join the existing shape, just as identical texts do.

In CompileFormulas, when a known compiled text is usable and fits the cell's coordinates, I copy its formula and write the coordinates into the copy. That is all the cell carries forward. PlaceSheetCells then hands the formula to TWorkspace::PlaceFormula with nothing else, so placement has to work out the shape again from the formula alone. Two texts that print the same can probably still land in separate shapes that way. The known text already gives the answer through Hash(coordinates), so I plan to keep it. Parsed gets a Hashes vector, one entry per cell of Data, assigned 0 beside Formulas. I fill it on the known-text path and pass it to PlaceFormula as an extra argument. Afterwards it is swapped away with the other per-cell vectors. I prefer this to hashing every formula again at placement, because the value is already computed.

Zero has to mean "not known", so PlaceFormula still needs a look to confirm it falls back to its own handling in that case. Formulas compiled fresh keep 0.

For the test, I add the third case with its corners reversed. It must print as the third case and give the same values. Then I pin the shape count: every case has its own shape per row except the last, which shares the third's. That gives 6 × (cases − 1).